Redrawing the Gantt view is slow on large projects. Every paint redraws each static layer and tests every dependency link against the area, even when only a thin strip is exposed. Repaints should reuse work between paints, as long as they still produce exactly the same pixels as a full redraw. The full redraw should stay available for comparison.

Today KPProjectView::paint fills a KPGanttPainter options struct with the link target and the view and enclosing sizes. It then paints the requested area from scratch. Nothing is carried from one paint to the next, so a 40-point strip costs a full pass over the links. I want paint to take a path argument. The cached path hands the painter a backdrop of prebuilt static tiles (m_backdrop) and a link index (m_linkIndex). The plain path keeps today's behaviour, so the two can be compared pixel for pixel.

The index depends on the layout. I clear it at the start of runLayout, before the layout is rebuilt or reset to empty. I rebuild it lazily in paint when it is not yet built, so that cost lands on the first cached redraw after a change of scale. The backdrop's own invalidation still needs a look. The benchmark that calls paint has to pass the path. A test should check that the cached and plain renders are identical images at several zoom levels.